The schematic layout test checks only the stock examples as they load. It never covers the widest drawings a user can produce from there: many filter stages, a dual-capacitor or split-inductor output network, and the extended load. These are the layouts most likely to make labels overlap or run off the plot at common screen sizes and font sizes. I want the text-clearance check to also cover those configurations at both tested resolutions, so that layout regressions in the crowded cases are caught and not only noticed by users.

Today textsStandClear_data builds rows from two font/size pairs, 10 pt at 1366x720 and 12 pt at 1536x864, crossed with a fixed list of example numbers. textsStandClear applies the font, resizes the window, jumps to the example with nextToExample, and then reads the faults from the FullFilter plot through schematicFaults. Nothing changes the circuit after the example loads, so the check only ever sees what the examples ship with. The heaviest drawings, with a high filter order, an output matching network and the extended load, are never laid out under test.

I'll add three data columns. The first is a filter order, where -1 means keep the example's own order. The second is the object name of the output-stage button to click, where empty means none. The third says whether to toggle the extended load. The existing rows get neutral values, so their behaviour is the same as before. After nextToExample, the test sets PWMfilterOrder, clicks the named button found with findChild<QAbstractButton*>, clicks ExtendedLoad, and then calls settle() again so the replot finishes before faults are collected. I prefer driving the real widgets over adding new stored examples, because that exercises the same signal paths a user goes through. I take example 40 as the base and add three variants per resolution: order 6 with DCpower and extended load, order 5 with SIpower and extended load, and order 2 with DCpower alone, which checks the small-filter case too.

There is a risk in the lookup: if a button name is wrong, findChild returns null and the test crashes instead of failing cleanly. I should check that DCpower and SIpower are the real object names, and probably guard against a null result. Clicking ExtendedLoad toggles it, so this assumes example 40 starts with the extended load off, which still needs a look. The screenshot tag now includes the configuration, so the shots stay distinct.